Three list models (playlist songs, the playlist tiles and the library song list) each hold the same list of row structs and repeat the same code. That code counts rows, diffs incoming rows to choose between an in-place update and a reset, and moves a single row. The copies can drift apart. These models should share that row handling so each one only keeps what is specific to it.

Today PlaylistSongsModel derives from QAbstractListModel and owns m_rows. It exposes rows() and overrides rowCount. Its setRows first compares the sizes, then kind and id at each position until one differs. If any differ it resets the model. If all match it assigns only the rows that differ and emits dataChanged for each. moveRows checks the parents, that count is 1, the bounds, and the two no-op destinations. It then allows the move only if both the source row and the target row are playlist songs. PlaylistsListModel and SongListModel repeat much of this. I am moving the storage and that machinery into a shared RowListModel template over the row type, in ui/common/row_list_model.h.

This header then derives from RowListModel<PlaylistSongRow> and inherits its constructors. It drops its own rows(), rowCount and m_rows. The .cpp file changes with it: setRows passes a kind-and-id identity predicate to replaceRows, data and flags use rowAt, and moveRows hands its playlist-song-only rule to moveOneRow. Tests should confirm that equal identities give no reset and that only the changed rows are reported. They should also confirm that moves touching a heading, or moves to a no-op destination, are still refused.